The end-of-page arithmetic for roll paper overflows 64 bits when the paper length, the page number and the unit factor are all large. The further-page count and the paper dimension sent to the printer then come out wrong. They should be exact. Only the low 32 bits go on the wire.

Today FurtherPages, LinesLength, PlainLength and SendEndDimension work in int64_t. The term (S*P + E + (P-1)*G) * fy / 10 multiplies a source length by a page number and then by the unit factor. With lengths near 2e9 and page numbers near 4e9, that product already passes the 64-bit range before the divide. So the count N is wrong, and so is the length (P - N) * H passed on to SendEndDimension. I will give these helpers a 128-bit type, Wide, declared in the base class next to a static Units helper that does lines*factor/10 and truncates to uint32_t. The base-class senders (page length, paper dimension, page format, cut positions) share the same pattern, so I route them through Units too.

The roll loop currently skips i == 0 when ulPageNo equals n and increments ulUncutPages once per page. With n near 4e9 that loop is hopeless. So I compute the page count once in PagesAfter, which returns 0 when further ≤ 0 and further−1 when further equals the page number. CountUncut then adds that count in one step, cast to uint32_t. The branch without the dimension at the end still loops to feed each page, now over that count. A test should set print area and paper size to 2e9, page number to 4e9, and end line to 5. It should expect N = 3999999999, the exact dimension bytes, and that uncut count.